When an update installer is started, it unpacks itself in whatever temporary folder the environment names, usually the shared /tmp. Another user on the machine could claim the name it uses there first. It should unpack in a folder that belongs to the current user and that nobody else can enter.

The installer is also never told which installed copy it is updating. It should receive the path of the running program in ORVANA_UPDATE_FOR.

An installer that exits with an error goes unnoticed today. That failure should be reported to the application, with the file name and the exit status.

Today, once the file is verified and made executable, verifyAndStart hands it to m_starter.start with the split RunParameters. It treats any nonzero process id as Start::Started. The child gets this process's own environment, so TMPDIR is whatever the user had, often unset, which means /tmp. DetachedStart::collect reaps children with waitpid but passes a null status, so how a child ended is thrown away. Nothing ties a process id back to the file that was started, so even a known exit status would have nowhere to go.

For the unpacking folder, I already have code that makes a folder private. privateFolder creates the folder owner-only, refuses it unless it is a real directory rather than a symlink, on Unix also refuses it unless its owner is our effective uid, and tightens its permissions if they are wrong. I move that logic into a file-local makePrivate and call it twice. privateFolder first makes the parent path and then uses makePrivate. A new workFolder takes privateFolder plus "/work" and applies the same checks. A random QTemporaryDir under /tmp is the other option. It only holds as long as the name cannot be guessed, and it would need its own cleanup. A fixed folder inside one already confined to this user avoids both problems. If workFolder comes back empty, the start is a failure, just as a file that cannot be made executable is.

The environment starts from QProcessEnvironment::systemEnvironment. TMPDIR is set to the work folder, and ORVANA_UPDATE_FOR is set to QCoreApplication::applicationFilePath, so the installer updates the copy that is actually running wherever it is installed. DetachedStart::start needs a third parameter for this, a list of variables turned into an envp for posix_spawn. An empty list keeps passing environ, so other callers do not change. Encoding the variables with toLocal8Bit matches how the program name is encoded.

For reporting, collect now keeps the status. A normal exit gives WEXITSTATUS, and death by a signal gives 128 plus the signal number, following the shell convention. A pid that waitpid no longer knows was collected somewhere else, so how it ended is unknown and nothing is reported for it. The destructor calls collect(false) because nobody is left to tell. DetachedStart emits ended(pid, status). NetworkWebUpdate keeps a QHash m_started from pid to file name, fills it on a successful start, takes the entry on ended, and emits OnUpdateFailed only when the status is nonzero. Taking the entry also keeps the hash from growing. The signal has to be declared on WebUpdate, and the header needs QHash and the workFolder declaration. I still need to check the declaration of DetachedStart itself.

One edge case: the work folder is created the first time something is started, and it stays in the private folder afterwards. Any check of leftovers in that folder now sees "work" beside the installer. leftoversDoNotBlock should expect setup.sh and work, and should make sure removeLeftovers leaves work alone across repeated checks.

A new test should build a real self-extracting installer the way the release tooling does. Its script writes the current directory, TMPDIR and ORVANA_UPDATE_FOR to a file and then exits with 3. The test should pin down three things. TMPDIR must be the work folder inside the private folder, and the unpacking should happen under it. ORVANA_UPDATE_FOR must equal the running program's path. The log must receive "UpdateFailed" with that file name and status 3. On systems other than POSIX the test should skip.